The service can now end the whole process at once, for example when an end is asked for during a wait on the manager and the manager never answers. The test fixture has no way to catch that. A test that reaches it would kill the test runner, or would have no check that such an end happened. Tests need to intercept the immediate end. By default they should fail loudly, and a test should be able to take it over, for instance in a child process.

The service's Environment now carries an exitNow hook that ends the process without unwinding, and it falls back to plat::exitNow when the hook is empty. The fixture in ServiceTest fills in Environment (exeDir, makeHttp and so on) before it builds TfrmPrincipal and calls FormCreate, but it leaves exitNow empty. If a test reaches the end-during-manager-wait path, the real exit would take the whole gtest binary down silently.

I'll set env.exitNow to a lambda that first calls a fixture member exitNow, a std::function<void(int)>, if a test assigned one. A death-style test in a child process can then really exit with the code. Then, whether or not a test assigned one, the lambda records ADD_FAILURE and throws std::logic_error. Throwing is needed because the caller expects the call never to return, so carrying on would run code that should never run. That requires <stdexcept>. Tests should pin down that an unexpected end fails the test, and that a test which takes over the hook sees the right exit code.